Callers of the INI store have no way to check up front whether a value can be written. They only learn this when SetValue returns nothing. Callers need a public way to ask whether a value can be stored, so they can reject or report bad input before trying to write it.

Right now SetValue refuses a write when the section or key is empty, contains a line break or NUL, or has a forbidden character such as ']' in the section or '=' in the key. It also refuses when the value contains a line break or NUL, checked directly through HasLineBreakOrNul(value). That value rule is private, so a caller holding user input cannot tell "this value will never be written" apart from the other reasons for nullopt. A value with a line break would otherwise let it write keys and sections of its own.

I'll expose a static CanStore(value) on IniStore, declared next to StoredForm. Its comment will say that a line break or NUL cannot stand in one line. SetValue will call CanStore instead of HasLineBreakOrNul, so the public answer and the real refusal stay the same rule. The section and key checks stay separate because they depend on more than the value. Tests should pin that CanStore accepts empty and quoted values and rejects '\n', '\r' and '\0'. They should also pin that SetValue returns nullopt exactly when CanStore is false for an otherwise valid section and key. Callers that do their own checks probably need a look.